When libmpv can't be loaded, or mpv refuses a load command, the audio backend reports the failure on a later turn. It reports it even if another load or a stop has already replaced that load. A stale failure like that is counted against the next song and costs it an attempt. Only the failure of the latest load should be reported, and a stop should silence a pending one.

In `load`, a failure from `startCore()` or a negative status from `commandNode` is sent with a queued `invokeMethod` that always emits `failed`. mpv's own events are tagged by playlist entry id, and those from a replaced file are dropped. These early failures carry nothing of the kind, so a quick "ll" reports two failures and "ls" still reports one. I want a counter, `m_generation`, that goes up on every load and every stop. It must also go up in `stop()` before the `m_entry == 0` early return, because without libmpv there is never an entry, and the stop still has to cancel the pending report. I'll put the queuing in one helper, `failLater`. It captures the generation and emits only if that generation is still current. I'm not reusing `m_entry` because these failures happen before mpv ever gives out an entry id. The header comment should say that early failures are known by their place in the order of loads and stops.

A test has to run without libmpv. I'll spawn the test binary as a child process with `LD_LIBRARY_PATH` pointing at fake libmpv files, give it a step string, and count the printed failures. The expected counts are: "l" gives 1, "ll" gives 1, "ls" gives 0, "lsl" gives 1.